The text-game test and the windows test share a small helper header for reading game scripts. Only the text-game test needs the whole script format: saved-game lines, environment lines, and expected output with line numbers. The windows test only replays the typed orders of the winning English game. That coupling means a change to the script format or its parser touches both tests. I want the script reading owned by the text-game test, and the windows test independent of it, with the same games still checked.

Today both test files include guiones.h and use Tramo and LeerGuion from it. LeerGuion splits a script into runs. A "% " line starts a new run once the current one has input, and it fills a GameState through Partida::Poner. A "$ " line extends the environment, "> " collects input, "#" lines are comments, and anything else is expected output, with its file line recorded in renglones. The windows test calls it on completa_en.txt but only walks ganada.constFirst().entrada, so it pulls in the parser, GameState and Partida::Poner just to get a list of typed lines.

I will move Tramo and LeerGuion, unchanged, into the anonymous namespace of the text-game test and drop the include there. In the windows test I will open the file with QFile, check the open with QVERIFY instead of relying on qFatal, split on newlines, keep the lines matching "^> ", and slice off the prefix. The trailing empty string after the last line break cannot match, so I don't need removeLast there. The header then has no users and probably goes away, along with any build entry that lists it. That still needs checking.

One difference needs care. The old loop read only the first run's input, while the filter takes every "> " line in the file. I have to confirm that completa_en.txt holds a single run, with no "% " line that would start a second one. Otherwise the window would replay extra orders. The test should still play the whole winning game through clicks and typing and reach the same ending. The text-game scripts should still pass with the same line numbers reported.